On a server register, the camp's stay count (volunteers or vehicles present) keeps finding out about commits the way it does for files. It should pick up the rows other desks or programs commit, and only re-read those. Otherwise the count goes stale or is slow to follow what is committed on the server.

Today StayCounter::sync decides whether to re-read through the file-oriented path. It checks the database, the file's stamp and the connection's version, and reads stays through its own SQLite reader connection. On a server engine the stamp tells it nothing about commits from other clients. I want to ask the engine once, lazily on first use, for a change source through Engine::watchChanges; the engine is chosen only before that moment. A null result keeps the file path. When a source exists, sync goes to a new syncTold. It takes the told row numbers and reloads just those rows. It reloads everything when the source has no rows to tell, perhaps after a reconnect, when nothing is loaded yet, or when the set is larger than the greater of 1000 and a twentieth of the stays.

The header needs the ChangeSource forward declaration, a unique_ptr member, a flag for "already asked", and the two private functions. A few other spots change with it. The reader comes from the source. reloadAll skips the file-exists check and does not close the reader when a source exists, since that reader stays listening. On error, and when no rows can be told, the prepared row statement is dropped. The destructor releases the source before the reader is removed. Tests should pin down three cases: a single told row updates the count, an empty set returns false, and a lost connection rethrows with the statement reset.